Several test files repeat the same menu plumbing. Each one finds the exercise buttons the main menu offers by scanning its exercise group for enabled push buttons. Each one opens an exercise by showing the therapy menu, clicking the button and taking the active form as its options screen. Several also find an options screen's button by its caption. The copies have drifted, so a change to the menu means editing all of them. I want one shared way to do these three things, used everywhere, and I want the main-menu tests to each check only what their names promise.

Right now the main-menu test file does its own menu walking. ClosingAnOptionsScreenMidPracticeEndsTheExercise takes every QPushButton under the "frmMenu" group box and skips the disabled ones. It uses each button's text as the exercise label, clicks "cmdTRMenu" and then the button, and casts Forms::Active() to an OptionsScreen. It then clicks every push button whose text is "Therapy". The practice-report, history and caption tests do the same things in slightly different ways. The history file's ButtonCaptioned also requires the button to be visible and throws when none matches. The loop here just clicks whatever matches, even nothing, and only fails later when the therapy form is missing. I want one behaviour for all of them, so I am moving the enumeration, the opening and the caption lookup into a shared test support header that every file includes.

Enumerating buttons from the live, loaded menu couples the list to whatever state the test left the menu in. The history file already shows a cleaner way: build a frmMain that is never loaded and read only its enabled buttons. So in this test I fetch the list before calling start(), and the shared enumeration must not load or disturb the real menu. I still need to check that opening from the menu works with the frmMain that start() has already loaded. The old helpers disagreed here: one called StartMainMenu, another used Loaded<frmMain>(). The shared opener has to pick one behaviour that suits all callers. Failure reporting changes too. The opener throws or fails at once when the active form is not an options screen, instead of a per-exercise ASSERT_NE. The exercise label becomes the button's object name rather than its caption, which only changes the messages.

I am also narrowing the button test. Its new name, AnExerciseButtonClosesTheMenuAndOpensItsOptions, states what it checks: after clicking cmdFlipper the menu frame is closed and frmFlipperO is shown and active. The long check that every button has a caption and is enabled exactly when its options screen is registered leaves this test. So do the display-warning text assertions in the 800x600 test and the test that the menu is disabled while an exercise is open. Before I finish, I still need to confirm that those behaviours stay covered somewhere. I will not let the cleanup quietly drop them.

The other files follow the same pattern. The practice-report fixture loses its openExercise. The caption walk replaces both its manual button scan and its cast. The history file's ExerciseButtons just returns the shared list and drops its local ButtonCaptioned. That file also swaps its local Backend enum and its inline ThrowawayPostgres setup for a shared store helper. That helper hands back a target, and the test returns early when the target is empty. The midnight-crossing test also goes from the practice-report file, and it too needs a coverage check.

There are a few edge cases. If the menu ever offers a button whose options screen has no visible "Therapy" button, the shared lookup now throws instead of silently skipping it, which is the stricter behaviour I want. A hidden duplicate captioned "Therapy" is no longer clicked.

The closing test should still pin down three things. Every exercise the menu offers opens an options screen. Its Therapy button opens the therapy form named by Names(). Closing the options screen mid-practice ends the exercise and gives the menu back. The caption test keeps its guard that at least four exercises are found, so an empty list from the shared enumeration cannot pass unnoticed.